The stock chart only shows today's alerts. There is no way to see on it which past days a stock's alert settings would have reported on, so a user cannot judge whether the settings are too loose or too strict. The chart should be able to mark every such day on request, with today's marks matching exactly what monitoring reported, and the marks should clear when turned off. Two smaller gaps also need pinning down. A screen reader should announce the "No prices" message when a chart has no data. The stochastic lines should start only once they have enough days.

The chart test builds a ChartWindow over the engine's own history and checks the series, the limit lines and the readout for row 252. It has no way to ask which days would have alerted. Other parts of the work add a `previewAlerts` function that runs a stock's settings over a whole history and returns `reportingDays` and per-day lines. The alerts window and the command line get previews built on it. The chart should show the same answer, so I want a `setPreviewShown` switch and a `previewMarks()` map from row to that day's lines.

I test the chart against `previewAlerts` itself, not against a count I work out by hand. That way the chart and the preview cannot drift apart. The marks start empty. Once shown, their number equals `preview.reportingDays`, and I require more than one reporting day so the check means something. Row 252 has to be present, and its lines must equal `engine.reportedToday`. That ties the preview of the newest day to what monitoring actually sent, which the monitoring test also checks from its side. Turning the preview off must empty the map again. I also save a "chart-preview" screenshot, the same way the alert preview does, so the drawn marks can be looked at.

The failed chart for stock 3 already shows "No prices: " plus the stock's last error in its empty label. That text should also be the `lblEmpty` label's accessible name, so assistive tools read the same message. The test asserts the two are equal rather than repeating the string. The label probably needs its accessible name set wherever the empty text is set.

In `ChartDataOf` the moving averages already get warm-up checks, with the 200-day average starting at index 199. The stochastic lines need the same treatment. The slow %K stands on 17 days, so index 15 has no value and index 16 has one. Its %D stands on 19 days, so index 17 is empty and index 18 is filled. Checking both sides of each boundary catches an off-by-one either way. Having the preview in the chart makes this matter more, because stochastic alerts on early days depend on when these values first exist.